The benchmark source defines its own helper for opening an SDL window with a presenter on a chosen video driver, retrying video startup when a loaded X server refuses a connection. That setup logic is useful to other benchmarks too, but it is trapped inside this one file. It should be shared so other benchmarks can open the same kind of window without copying the code. The benchmarks here must keep behaving exactly as before.

The benchmark file defines a local PresenterWindow class in its anonymous namespace. The constructor sets SDL_VIDEODRIVER, tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to five times, creates a window, and builds an SdlPresenter on it. The destructor tears these down in reverse order: it drops the presenter, destroys the window, then quits the video subsystem. It also exposes Presenter() and Renderer(). DrawAndShow and probably the other benchmarks take it by const reference. Because the class lives in an anonymous namespace, no other benchmark can reuse it.

I'm moving the class into a shared header under bench/window, presenter_window.h, and including that here in place of platform/sdl_presenter.h. This file no longer names SdlPresenter's factory directly, so that include can go. I could have copied the class into each benchmark that needs it, but then the retry loop and teardown order would drift apart between copies. The extracted class has to keep the same behavior: the retry count, SDL_WINDOW_SHOWN, deleted copy operations, the same teardown order, and null checks so that a failed init or a failed window creation still leaves Presenter() returning null. It must also stay outside the anonymous namespace so it can be shared.

Other things still need work. The new header needs a matching source file or an inline definition, the build rules for the bench targets need updating, and the header needs its own SDL and memory includes. I still need to check whether anything here relies on setenv coming in through a header this file no longer pulls in. No new test seems needed. The benchmarks should build and run unchanged, and a headless driver that fails to start should still give a null presenter rather than a crash.